After the account lists are read again, for example when an account is deleted or the keychain is reloaded, the preferences outline can briefly show rows from the old lists, or lose its expanded Twitter/Facebook groups until a later refresh. It should show the new accounts, expanded, immediately.

In awakeFromNib the window controller only listens to accountsChanged, which calls reloadOutline, alongside the button connections. MXPreferencesController::reload emits accountsAboutToReload, clears both user lists and builds a new MXKeychain reader. Nothing tells views when the new lists are in place, so the outline either keeps stale rows until accountsChanged arrives, or sits collapsed after its model resets. The fix is a second signal, accountsReloaded, emitted at the end of reload. Views stop reading the lists between the two signals. The outline's model probably also needs to follow this pair, and that still needs a look. The window should call expandAll on accountsTable when accountsReloaded fires, because a reset likely collapses the tree. Reusing reloadOutline for this would not help, because it runs on accountsChanged, which is probably too late.

I group the new connection under the existing m_preferences null check, which now needs braces. A test should seed three Twitter accounts and walk the rows with indexBelow, the way painting does. It should then delete one account, and separately store a new one and reload. After each, it compares the rows right away, without QTRY, so the rows cannot lag behind the lists. A companion test should check that a menu item built earlier still signs in its own account after the lists shrink.